On the Qt backend, a label that a form design names as describing a particular field has no effect. Screen readers therefore announce such fields without any name. The label's text should be tied to its field so that assistive technology reads the field's name, as it does on other platforms.

In QtForm::BuildControls I loop over design.controls. For each one I look up the widget, reparent it into its container when d.container is set, and then set its geometry from the DPI-scaled design units. The design already carries d.labelFor, but nothing here reads it, so Qt never learns which field a QLabel describes. Qt's accessibility layer takes a field's name from the label whose buddy it is, so QLabel::setBuddy is the natural hook. It also gives mnemonic focus for free. Setting an accessible name on the target widget by hand would duplicate the label text and would go stale whenever the text changes.

I guard with qobject_cast<QLabel*> and skip an empty labelFor, so non-label controls and unlinked labels behave exactly as they do today. Find(d.labelFor) probably has to resolve a control that appears later in the list. That only works if all widgets exist before this loop runs, which I still need to check. A test should build a form with a label pointing at a text field and assert that label->buddy() is that field. It should also assert that a label with no labelFor keeps a null buddy.